Today the calendar export can only write a month's Shabbat portions. We also want to export other kinds of items, such as a year's feasts, through the same back ends. Each export must replace only its own earlier items and leave the user's other entries and the other exports' items alone.

The backend interface takes a PortionAppointment in AddItem and ReplaceItem. The default ReplaceItem deletes the earlier entry and then adds the new item. Because of that type, every back end and ExportJob are tied to portion appointments. A feast export has the same shape: a date, a UID, a subject. So I want one general item type, CalendarItem, that any export can hand over. I prefer that to a second AddItem overload per kind, which would make every back end learn every export. The job's month bounds become an export scope that carries a kind, a first and a last date, and its own progress wording. Telling the exports apart is a separate job. The ICS file calendar will take the export kind so that it knows which items belong to it.

In this header, I change only the include and the two signatures. ReplaceItem's default body stays delete-then-add. Every override has to follow: the ICS file calendar, the in-memory test calendar, and probably the server back ends, which still need a look. Callers that build items with brace initialisation will break, so the test helper sets fields by name. The tests should still show that writes come before deletes and that no Shabbat is ever left empty, now with a PortionExportScope.